The keyboard focus ring is hard to see. In the light theme it is a pale accent outline, too faint on white surfaces, and each control draws its own ring slightly differently. The ring should read clearly (3:1 or better) on every surface and look the same on every control, so keyboard users can always tell where focus is.

Today ProjectButton::paintEvent checks FocusRing::shown(this). When it is true, it turns on antialiasing and draws a 1px rounded rect in focusBorder(), inset by half a pixel with a radius of 5. focusBorder() is the accent at 0.55 opacity, and the light theme's orange at that strength is too pale on white. CostChip, TimelineRow, SidebarRow, CardButton and the segmented control each copy this block with small differences: some set NoBrush, the radii differ, and CardButton swaps its border colour instead of drawing a ring. Fixing the colour in one place would still leave these copies apart. So I am moving the drawing into a shared FocusRing::paint(p, widget, rect, radius), which also checks visibility itself, and calling it here with the full rect and a radius of 6.

The theme gets a separate focusRing token. It resolves to a deeper orange in light mode and the normal orange in dark mode. The old translucent accent is kept as hoverBorder() for the stylesheet. UiContext::attach installs FocusRing, so I need to check that installing it more than once is harmless.

Tests should check three things. The ring appears only when the widget has keyboard focus. It stays inside the widget's rect. And its colour meets 3:1 against the button's background in both themes.